File failures carry their explanation as a text filled in when the failure happens, so it is frozen in whatever language was active then. It sits apart from the rest of Kinetara's translated texts. Failure reasons should follow the user's language like every other message and live with the other texts. Tests keep comparing codes, not words.

Today FileResult holds a QString reason beside path, error and systemError. Failure and FromErrno fill it in: FromErrno uses the system's own words for errno, and Failure uses our words for Kinetara's refusals. That ties the words to the moment of failure and to whichever file builds them, away from Messages.cpp and its translation context. I would rather drop the field and keep FileResult to data alone: the path, the FileError code and errno. A function beside MessageText, FailureReason, can turn a failure into words when they are shown. It switches over FileError inside the "Kinetara" context and uses strerror for System.

The comments go with this. The enum's comment should point to FailureReason for the words, and FromErrno's comment should no longer promise the system's text. Every reader of .reason probably needs to call FailureReason instead, so they still need a look. The switch must list every FileError, so an added code without its text does not compile. Tests go on comparing codes. A test might check that each FileError has a non-empty reason.